Registry key handles and general kernel handles are not kept apart. Today CloseHandle accepts an open registry key and deletes it. RegCloseKey deletes the key object outright, even if another thread is still using that key. Now that kernel objects are shared between threads, the registry should match Windows behaviour. A key should be closed only through RegCloseKey, and only when the handle really is a key. A key in use must stay alive until its user is done with it. Closing must still leave the last-error value untouched.

At present, KeyObject turns an HKEY into a raw RegKeyObject pointer through KernelObjectAs, and RegCloseKey checks that pointer and then deletes it. Nothing holds the object while ResolveKey walks its root and path, or while NewHandle copies them from a parent key. A close racing with either of them frees memory that is still being read. RegKeyObject also inherits the default ClosedByCloseHandle, so a stray CloseHandle on an HKEY quietly destroys the key. Windows does not allow that. The handle table now offers KernelObjectAcquire, which adds a reference, and KernelObjectClose, which takes the entry out of the live table under its lock and then releases it. The registry should use those instead of deleting by hand.

My plan is to have KeyObject return a KernelRef<RegKeyObject>. It still saves and restores the last error around the lookup, because registry calls report errors only through their result. Callers then hold the object for as long as they use it. RegKeyObject overrides ClosedByCloseHandle to return false, the same way the find-object class does, so that CloseHandle rejects keys. RegCloseKey calls KernelObjectCloseAs<RegKeyObject>, which probably checks the object's type through the accepts hook. That lookup sets ERROR_INVALID_HANDLE on failure, so I save and restore the last error around it as well. A bad handle maps to ERROR_INVALID_HANDLE and success maps to ERROR_SUCCESS. Predefined roots still return early.

Tests should cover several cases:
- CloseHandle on an open HKEY fails, and the key stays usable afterwards.
- RegCloseKey on a non-key handle, such as a file, returns ERROR_INVALID_HANDLE and leaves that handle open.
- A second RegCloseKey on the same key fails.
- The last-error value is unchanged after both a successful and a failed RegCloseKey.